The rescue command builds its closing summary line itself: the total number of styles, then how many came out complete, damaged and unreadable. That count belongs with the rest of the rescue's wording. The GUI side, which probably shows the rescue report in a dialog, needs the same summary in the same words. The command's output and exit status must stay exactly as they are.

Right now QdCmdRescue keeps a three-entry count array indexed by each style's m_eState. It bumps the count while it prints the per-style lines. After the bank line, it assembles "N style(s): x complete, y damaged, z unreadable" inline. That is the only thing in the command that counts styles itself. The per-style text and the bank text already come from CQdBankRescue::DescribeStyle and DescribeBank. A second caller, most likely the Qt report for a rescue offered after a refused open, would have to copy that counting and phrasing.

I'll move the summary into a static CQdBankRescue::DescribeCounts(const CQdRescueReport&) beside DescribeBank. The command then just outputs its result. In the new function I'll size the array QD_RESCUE_UNREADABLE + 1 rather than a bare 3, so it follows the enum, assuming UNREADABLE remains the last state. The loop in the command then only prints, and the <cstdio> include can go. The exit-status switch on eResult and the early QD_EXIT_REFUSED return for a non-bank file don't change. A test should call DescribeCounts with zero, one and several styles across all three states. It should check the singular "style:" against the plural "styles:", and confirm the CLI's last summary line matches the old output byte for byte.